With GDI+ text enabled (layered windows or "gdiplustext"), each paint lays out and rasterises every label from scratch, which is slow on windows with a lot of text. Identical draws with the same text, font, colour and box should reuse pixels already rendered. Cached results must never outlive a font change, and clipping must still apply.

Right now the paint manager holds the parsed draw specs of a window but no rendered text. `remove_all_draw_specs` empties `m_draw_specs` and keeps nothing about text. The renderer's GDI+ path therefore builds a Graphics, a font and a format and draws the string on every call. I want the rendered result kept per window, so `CPaintManagerUI` gets a `CTextCache` member next to `m_draw_specs`, along with a `text_cache()` accessor the renderer can use. Keeping the cache per window means its lifetime matches the window's fonts. A global cache would have to track which manager owned each HFONT.

Staleness is the main risk. `remove_all_draw_specs` must also clear the text cache, because callers already use it as the reset point. `add_font` and `set_default_font` have to clear it too, since a replaced font's handle value can come back for a different face. Tests should check four things. Two draws of the same text leave size 1 and give identical pixels that stay inside the box. A new colour adds a second entry. A clip still limits the cached blit. The reset empties the cache.